When a temperature file is read, the stored iteration count is used as-is if it is a finite number within the int range. A negative count is taken, and so is a count so close to the counter's maximum that continuing the run overflows it. A NaN count is silently skipped and the old count stays. I want an unusable count (not a number, negative, or too near the top of the range) to be reported to the user, and the run to count from 0. The file's temperatures and time should still be loaded, because the rest of the file is fine.

Today `ReadTemperatureFile` rounds the stored float with `std::nearbyint`. It assigns the result to `state.Run.IterationCount` only when the value is finite and its absolute value is at most `INT_MAX`. Anything else leaves the previous count in place, with no message. That has three problems. A NaN keeps whatever count the state already held, which is 5 in the existing test, and the user never learns the file was odd. A negative count such as -5 passes the absolute-value check and is taken. A float like 2147483520, the float next below `INT_MAX`, also passes, and the run then counts up past the top of an int.

I want the same treatment the project reader gives its out-of-range settings: name the value, say what is used instead, and go on. The project reader probably has a range-keeping helper that writes "The … in the … (value) is outside …" boxes. Reusing it with a lower bound of 0, an upper bound well under `INT_MAX` and a fallback of 0 keeps the wording consistent. The place reads as "the temperature file" plus the path. The cap needs enough headroom for a long run, and 1e9 must still be taken. If NaN fails the helper's comparison as it should, it is caught too. After the check the cast to int is always in range, so I can assign unconditionally. The time and the accumulated flow are read as before.

The old NaN test becomes a table of cases. NaN, 2147483520 and -5 each give a count of 0 and exactly one box. That box starts with "The iteration count in the temperature file <path> (". 1e9 and 123 are taken as they are, with no box. Every case also checks that the time of 100 and the cell temperature of 20 were still loaded, so rejecting the count never rejects the file.